Rendering a picture of the window misbehaves in two ways. Text such as "-platform xcb" after "--" gets taken by the GUI toolkit as its own options instead of being drawn. A failed write reports under the window program's path rather than as tonestaff-cli. Text should stay text, and failures should name the file and the reason.

Right now the `render` command in the CLI starts the window program with that program's own path as argv[0]. In the window program, main hands the full argc/argv to QApplication and then reads `QApplication::arguments()`. Qt strips anything it recognizes, like "-platform xcb", so user text that looks like a toolkit option either vanishes or switches the platform. Because argv[0] is the window program's path, its error messages also come out under that name instead of tonestaff-cli.

In render mode I'll give QApplication only the program name (argc of 1) and build the argument list myself from argv as UTF-8. That keeps "中文" intact too. Escaping the text on the CLI side is the other option, but it would be fragile. The normal windowed path keeps the full argc. On the CLI side I pass "tonestaff-cli" as argv[0]. Whether the write-failure message uses that name and includes a reason still needs checking.

The test renders "中文 -platform xcb" after "--" and expects status 0 and a file that starts with the PNG signature. It then writes to /nonexistent/x.png and expects status 1, with stderr starting "tonestaff-cli: cannot write /nonexistent/x.png: ". I'm also dropping the stray `Form1 = &form.form();` assignment.